The editor decides whether an image has already been loaded by the exact name string it is referenced by. If one document points at the same picture under different names (a relative and an absolute path, or a plain path and a file URL), the file is read more than once. The same problem is then reported once per name, and different places can even show different pictures if the file changes between reads. Each picture file should be read once per document, shown the same everywhere, and have its problem reported once. Replacing the document's content should start fresh.

Today `LoadImages` walks the image fragments and keeps a `QSet` of the raw format names it has seen, so it skips only exact string repeats. `LoadImage` does the actual work. It decodes a `data:` URL through a buffer, or reads a local file or scheme-less path with `ImageFiles::Read`. It falls back to `MissingImage()`, registers the pixmap with `addResource` under the name it was asked for, and returns it. Nothing remembers a result past Qt's own resource cache, and that cache is keyed by URL too. So `loadResource` and `LoadImages` both re-read the disk for every distinct spelling of the same file. Warnings repeat, and two spellings can disagree if the file changes between reads.

The fix is to key loaded images by what the file is, not by how it is written. For local names I resolve the path with `DocumentImages::FilePath`, so a relative name is read the way Qt would read it. I then ask `FileKey` from the file-identity tool for a key. Normalising path strings would have been the obvious alternative, but it would still miss links and other aliases that identity catches. When no key comes back (a missing file) or the name is not local at all (a `data:` URL or another scheme), I fall back to the URL string. `LoadImage` then returns a small `Loaded` record holding the shown pixmap and the reason, and stores it in a per-document map. On a hit I still call `addResource` under the new name, so Qt's cache answers that spelling directly, and I return the stored record without reading the file again.

`LoadImages` changes to match. It gets the key back from `LoadImage`, adds a reason only the first time that key appears, and records the key whether or not there was a reason. `loadResource` just takes the pixmap. Because the record is cached, the reason comes back on later hits as well, which is why the dedup has to happen in `LoadImages` by key.

There are edge cases to think through. A missing file has no identity key, so two different spellings of it still count as two entries. That is probably acceptable, since nothing real was read twice. A failed load caches the placeholder, so a file that appears later is not picked up until the cache is dropped. To drop it I override `clear()` to empty the map along with the document. Whether `setHtml` and similar calls reach that virtual, or bypass it, still needs a look. If they bypass it, those paths must clear the map themselves.

A test should reference one image file under two spellings, for example relative and absolute, and check that `LoadImages` gives a single reason when the file is broken. It should also check that both names show the same pixmap after the file is rewritten between lookups. A second test should confirm that `clear()` makes the next load read the file again.